The edit-field source and the files around it are not laid out the way the project's formatting style expects. Some lines run past the column limit, others wrap much earlier than they need to, and include groups are not separated. Readers and reviewers want one consistent, tool-enforced layout so that formatting noise stops showing up in real changes.

In `show`, the `drawText` call wraps early, well short of the limit, so it should re-pack to fill the first line before breaking. In `editField`, the condition that checks for a fresh middle-button press inside the interior and then calls `paste(edited, Selection::Primary)` sits on one line that runs past the limit. It needs a break after the last `&&`, with the continuation indented. Nothing about the logic changes. The order of `middleDown`, `!middleWasDown`, `insideInterior(box)` and the paste call stays the same, so short-circuiting still means the paste only happens on a new press inside the box, and `show` is still only called when the paste succeeds.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the related files come into line too. That covers the clipboard source's include spacing and long lines, and the `editField` declaration in the header. Since the work is purely cosmetic, the check is that the build still succeeds, behaviour is unchanged, and a second formatter pass leaves every file untouched.